The three colour-mixing sliders in Form1 are created as plain horizontal QSliders, so they cannot carry any behaviour specific to mixing. They should be dedicated mixing-slider widgets, while the window code and its tests keep using them as ordinary QSliders.

At present Form1Ui::setupMixing creates each of the three sliders with `new QSlider(Qt::Horizontal, client)`. It stores them in `std::array<QSlider *, 3> slider1`, and the header only forward-declares QSlider. I want the array to hold MixingSlider pointers so the setup code builds the dedicated type. The constructor then takes just the parent, so it probably fixes the horizontal orientation itself. That needs checking. The naming, the twip sizing and `setRange(0, 255)` stay as they are.

A forward declaration of MixingSlider is not enough here. The window and its tests treat `slider1[k]` as a QSlider, calling its methods and connecting its signals, and that upcast needs the complete type. So the header includes mixingslider.h directly and drops the now-unused QSlider forward declaration. Any code that relied on that forward declaration should probably still compile through the include, but that needs a look. A test should check that each `slider1` entry is a MixingSlider, is horizontal, keeps the 0–255 range, and still works through a QSlider pointer.